The device link can only open local serial ports by name or path. Users with a serial device behind a network serial server want to pass an address like tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port is accepted, and have the link work the same way over the network.

Today the convenience constructor of SerialPort builds a termios SerialLine once and keeps it. SerialPort::open closes that line and reopens it on portPath(port), so the kind of line is fixed for the object's whole life. A name with a network scheme would just be handed to the serial line and fail. The other constructor takes an injected line, probably for tests. That line must stay as given, so I only want to swap lines when the convenience constructor built it. I mark that with m_lineFollowsPort.

In open, under m_portLock and after closing the old line, I compare hasLineScheme(port) with m_onNetwork. Only when they differ do I replace m_line with makeLine(port). Reopening on the same kind of name keeps the existing object, so switching between two serial ports builds nothing new. Two details still need checking. First, makeLine decides by scheme, so a malformed tcp:// name still becomes a network line and fails on open, which is reasonable. Second, I need to confirm that portPath leaves scheme names untouched. TraceRelay needs the same treatment: it should hold a pointer and get its line from makeLine. Tests should pin down three things: an injected line is never replaced, switching from a path to tcp:// and back changes the kind of line, and reopening the same kind reuses the line.